On the search page, pressing Return after typing a query sends the search but also takes the focus out of the field. So the user cannot keep typing to refine the query. Return with text should keep the caret in the field. Return on an empty field should still drop focus, as clicking beside it does.

Right now searchDone calls cancelFocus, and that handles two things. It clears m_searchFocus and calls m_field->setFocusState(false). It also clears the list and updates the content when m_searchText is empty. Return therefore always acts like clicking away, which is the cause of the problem. I want to keep the empty-text cleanup and make only the focus drop conditional. So I'll split the body into settleField(bool keepFocus), keep cancelFocus as settleField(false) for its other callers, and have searchDone pass !m_searchText.isEmpty(). I'm not adding a separate path in searchDone, because that would duplicate the empty-text handling. The existing m_finalText check still stops a repeated identical query from being sent again.

A test should do the following. Type "abc" and press Return, then confirm there is one search and that both the line edit and searchFocus() keep focus. Type "de" and confirm the drawn text grows. Press Return again and confirm a second request with text "abcde". Then clear the field, press Return, and confirm focus is lost.